The rule for whether one play may follow another lives inside `canFollow`. That function takes mutable card lists, sorts both in place, and reclassifies them on every call. Any caller that already has a classified play, and only knows its kind, strength and card count, cannot ask the question without rebuilding card lists. I want that rule usable directly on classification results plus card counts. Existing `canFollow` callers must see no change in behaviour.

Right now `canFollow` sorts `play` and `previous`, rejects an empty or invalid play, and classifies both lists. It then runs the comparison. A `PLAY_NONE` result cannot follow. A previous play at `kTopStrength` cannot be beaten. An empty previous play lets anything valid through. A non-bomb is beaten by any bomb, or by the same kind at the same size with higher strength. Between bombs of different kinds, `PLAY_SAME_CODE_BOMB` wins. Between bombs of the same kind, more cards win first, then higher strength. After classification, the only facts the comparison uses from the lists are their sizes. So it can take the two `stPlayType` values and two `std::size_t` counts.

I'll move that comparison into `followsClassified` and declare it in a new `follow_rule.h`, which other code can include to reach it. `canFollow` keeps the sorting, the empty check and the `isValidCard` check, then forwards the classifications and sizes. That keeps its side effects and results as they are.

I don't want a `canFollow` overload that takes spans. It would still force callers to hold cards, which defeats the point. One edge case: `beforeSize == 0` now stands in for "previous is empty". That only matches the old logic if callers pass the real card count, so the header should document it. Tests should check that `canFollow` and `followsClassified` agree across the same cases:
- an empty previous play
- a top-strength previous play
- bomb beating non-bomb
- mismatched sizes
- same-kind bombs of different lengths
- different bomb kinds